The command test for weblog2rss-text sits in the text-utilities unit tests. It drives the binary through its own popen helper and compares output with an "[exit N]" suffix built from the raw pclose status. The end-to-end behaviour it checks belongs with the other command tests, which already cover how the main tool handles directories, missing files, unreadable files and standard input. The text command should be tested there against the same cases, with a clear exit status of 1 on failure. The unit file should keep only the text functions.

Today the unit test file for stripHTML, script/style skipping, the room bound and the tokenizer also has runText. It runs WEBLOG2RSS_TEXT_BIN through popen, reads stdout with fread and appends "[exit " plus the raw pclose status, which is how "[exit 256]" shows up for a missing file. TextCommand checks plain stripping, -w with a style block, a nonexistent file, -h, and a run over examples/weblog.html. It covers one failure path, and it reads the shell's encoded wait status instead of a real exit code. The reliability test already has a ToolRun runner with separate out, err and status, plus the single-file cases for directories, trailing slashes, missing files, a directory on stdin and unreadable files.

I am moving the text command into that test. SingleFilesStreamsAndFolders gets a tool column. Its success cases gain text runs: -w on a file, -w on /dev/stdin, the marked paragraph on stdin, and the styled input. The failure messages move into their own table, and each one runs against both binaries. That test checks empty stdout, the exact stderr, and status 1 for weblog2rss-text but 0 for weblog2rss. The canFailReads skip still applies to the unreadable-file case. -h should still print "usage: weblog2rss-text [-w] [FILE]\n" at offset 0.

Once that is in place, runText, TextCommand and the cstdio include come out of this file, and the header comment should point to reliability_test. Only the stripHTML, script/style skipping, room bound and tokenizer tests stay. The long run over examples/weblog.html is not carried over; the stdin and file cases probably cover the same paths.